Tasks posted through the GUI dispatcher touch widgets, and the window dispatcher's teardown must also happen on the GUI thread. Today nothing checks this, so a misrouted call runs silently off-thread and corrupts state unpredictably. We want violations caught loudly at the point where they happen.

At present `GuiDispatcher::runWaitingTasks` swaps the pending tasks out under `mutex_` and runs each one in a plain loop. It relies entirely on the queued call through `DispatchReceiver` having delivered control to the GUI thread. `WindowDispatcher::~WindowDispatcher` just calls `dispatcher_->close()`. Neither spot checks which thread it is on. If someone invokes `runWaitingTasks` directly, or destroys the window's dispatcher from a worker started by `startWorker`, widgets get touched off-thread with no diagnostic.

I plan to use the thread-check macro from the GUI-thread header, `DECOR_EXPECT_GUI_THREAD`, and give it a short description of the context. I put it inside the loop, before each `task()`, and not once before the loop. That keeps the context message tied to each posted task. I also check in the destructor before `close()`. I probably don't need to check inside `open` or `post`, because posting from workers is legitimate. Tests should confirm that tasks posted from a worker run without tripping the check, and that running them or destroying the dispatcher from a non-GUI thread does trip it.